The beta density and CDF, like the other distributions, name their log-scale flag `log` or `log_p`. That hides the logarithm function inside each body, so every log call must be written as `cxmath::log`, which is easy to get wrong. The same handful of results (zero, one, a value or a log-density on the requested scale, the tail of a probability, the "not a probability" test) are also hand-written again and again, with small differences in spelling. I want these written one shared way across the distributions, with every returned value exactly as it is today, constexpr included.

Today `dbeta_impl` and `pbeta_impl` take a bool named `log` and `log_p`. Inside `dbeta_impl` that parameter hides the function, so the body has to say `cxmath::log(1 - x)`, `cxmath::log(v)` and so on even though it already has `using namespace cxmath`. The boundary returns are written inline: `log ? -INF : 0.0` for an impossible point, `log_p ? 0.0 : 1.0` for certainty, `log ? cxmath::log(v) : v` for a point-mass value, `log ? ld : exp(ld)` for the main density. `qbeta_fixed_may_fail` works out the tail as `p < 0.5 ? p : 1 - p`, and `qbeta_impl` checks `isnan(p) || p < 0 || p > 1` itself. The Poisson, exponential and F code spells the same things its own way.

The cause is the naming, plus the fact that these small conventions were never pulled out. I rename the flags to `give_log` and `give_log_p`, which frees the name `log`, and I move the repeated forms into a small shared header, `dists/dpq.hpp`, with `zero`, `one`, `value`, `from_log`, `tail` and `not_a_probability`. The other distributions change the same way, so the whole family reads alike. I could have kept `cxmath::log` everywhere and only renamed, but then the inline ternaries would still drift from file to file. A single helper for each case is also easier to check once.

Values must not change. `from_log(ld, give_log)` has to use the same `exp` the old `exp(ld)` used under `using namespace cxmath`, and `value(v, give_log)` has to take `cxmath::log`. That way log(INF) is INF and log(0) is -INF, as the point-mass branches need. `tail(p)` must match the old choice at p = 0.5, where both give 0.5. `not_a_probability` must catch NaN as well as values outside [0, 1]. Now that I write `log(M)` without a namespace in `dbeta_fixed_may_fail` and `shape_error_scale`, I still need to check that the call resolves to cxmath's constexpr log and not the std overload in those scopes, and that overload resolution is unambiguous.

Some branches stay as they are. At x == 0 with a < 1, and at x == 1 with b < 1, the result is INF on either scale, so no helper is needed. The `end_log` branches keep their own ternary, because the converged form takes the extended-precision logarithm and `value` would lose that. The public `dbeta` and `pbeta` only rename their parameter, so callers see no change. The fixed-depth wrappers `dbeta_fixed` and `pbeta_fixed` follow the same rename.

Beyond this header, the F, Poisson and exponential code gets the same treatment. `df_checked` and the F density take `give_log`. `ppois_fixed`, `dpois`, `ppois` and the quantiles use the shared helpers. `dexp_impl`, `pexp_impl` and `qexp_impl` move too. Any other distribution that still writes these patterns inline probably wants the same pass later, but that is not needed here.

Tests should pin down that results are unchanged bit for bit, on both scales. They should cover x outside [0, 1], x exactly 0 and 1 with shape parameters below, at and above 1, and the point-mass cases with a or b at 0 or INF. They should also cover NaN inputs, p outside [0, 1] or NaN for qbeta, and p at and near 0.5 for the tail rule. Some of these should be evaluated in constant expressions, to confirm that the new header keeps everything constexpr.